The training step only works if the caller opens the training screen first. Today just one caller does that, so calling it from anywhere else spends points against the wrong form. Training should open its own screen and be callable from any point in the weekly loop.

At present `train()` assumes the training screen is already up. It takes `view(g_.Form1())` and presses `UpDown1_up_` buttons while `Label5[5]` shows points left, capped at 40 tries by the guard. The one call site, in the week-handling branch where `Command1.Enabled` holds, calls `trigger("Training")` itself and then returns `train()`. So the precondition lives in the caller, and any new caller that forgets it drives a view that is not showing.

I'm moving `trigger("Training")` to the start of `train()` and making the call site just return `train()`. The other choice is to leave the trigger at each caller, but that keeps the trap in place. `trigger` only fires when the action exists, is enabled and no box is open, so calling it once per `train()` should be harmless. If the training screen can already be open when `train()` runs, I still need to check what re-triggering does. A test should confirm the screen opens and the points reach zero when `train()` is called directly.